Raising an ImportError with a name and a path is repetitive today. Each site calls PyErr_SetImportError and then throws by hand, and the two lines are easy to get out of sync. The "is this spec still initializing" test is also written out separately in the submodule cleanup and in the "cannot import name" error. I want one shared way to raise an ImportError and one shared check for a module that is still loading, used at every site. The messages, name and path attributes, and the cleanup behaviour must stay exactly as they are.

Right now import_from builds its "cannot import name" message in two forms. One is for a module found as a partially initialized spec, with the circular-import hint. The other is for a plain module, and there is a separate "unknown location" case when `__file__` is missing or not a string. Each form calls PyErr_SetImportError and then throws py::error_already_set. The initializing test is written inline there as "spec not None and _initializing truthy". forget_loaded does almost the same test, but without the None guard. getattr with a default on None would just give False, so the guard changes nothing in practice. Still, having two spellings of one rule invites drift.

I'm pulling the test into a small `initializing(spec)` helper next to create_root and using it in both places. For raising, the shared header already has `raise(type, message)` helpers marked [[noreturn]]. A `raise_import_error(message, name, path)` in that same family fits best. It is better than a local lambda, because require_host in another file repeats the same two-line pattern with name "zolm" and no path, and it can use the helper too. A default null handle for path keeps the None attribute that nullptr gave before. PyErr_SetImportError accepts NULL for path, so passing `path.ptr()` from an empty handle behaves the same.

Because the helper is [[noreturn]], import_from can call it in an if and then fall through to the second call without an else. The compiler won't warn about a missing return. The "unknown location" branch still clears the error and drops `path` before raising. Only the raise itself changes.

Tests should check all three ImportError paths: the unknown location, the partially initialized module with the circular-import wording, and the ordinary one. Each should assert the exact message and the `name` and `path` attributes, with path None in the unknown-location case. They should also confirm that forget_loaded still skips submodules whose spec is initializing.